The Modbus RTU client builds the user's error texts inside itself and exposes register reads and writes, plus the retry helper, as its own members. Callers such as the module link-parameter dialog and the bench value I/O are tied to that shape. The client should instead report what happened as a plain result, with the wording kept in one table. Callers should keep their current behaviour and messages.

Right now ModbusRtuClient turns each rtu::Verdict straight into Russian text in replyFailureText, and the read and write side can word a wrong-address reply differently. It also owns withRetries, which uses a thread_local attempt counter. Exchange-level calls like readModuleRegisters and writeModuleRegisters are member functions. I want the client to hand back a ModbusResult carrying a code, the exception code, a write flag and a count, and modbusText to produce the words. The exchange helpers then become free functions in the modbus namespace in link/Exchange.h, taking the client as their first argument. Here that means readModuleLinkParams and writeModuleLinkParams include Exchange.h and call modbus::readModuleRegisters and modbus::writeModuleRegisters with link.client. The arguments and the failure handling stay the same: showLinkFailure(x.error) on a read failure and showWriteFailure on a write failure.

Adding a second API and keeping the members would be easier, but it leaves two paths to the same behaviour. Tests should pin down the request frames, that a failed read leaves the values untouched, that an exception maps to "Ошибка модуля: код 2", and that an oversized count is rejected as BadCount without sending anything.